The launcher cannot be driven without a person at the keyboard, so automated runs cannot exercise it. Those runs also store a first-run display probe that measured their own drawing surface rather than the player's display, which leaves wrong settings behind.

Today run_launcher takes only the display memory and mode list. It always calls prepare_launcher_settings with no way to say the probe should not be kept, and it opens platform::run_modal_dialog with nothing to play it but a human. The modal runner probably already accepts a dialog_hands pointer, and the ImGui dialog UI is learning where each control stands so scripted hands can find it. The launcher just needs to pass such hands through. I add a trailing dialog_hands* parameter that defaults to nullptr, so existing callers are untouched, and forward it to run_modal_dialog.

The stored probe is tied to the same fact. A run with hands has no person behind it, so I pass hands == nullptr to prepare_launcher_settings as its flag for whether to store. I don't add a separate switch, because no hand-driven run should ever store the probe. I still need to check that prepare_launcher_settings accepts that third argument. A test should drive the launcher with hands to pick a module and return it. It should also confirm the settings file has no stored probe afterwards, and that cancelling gives nullopt.